The Xi lock lets readers starve writers. While any reader holds the lock, new readers keep getting in, so a steady flow of readers can hold a waiting writer off indefinitely. Changes should not stall like that: once a writer waits behind a reader, later readers should queue behind it.

As I understand the lock now, a writer only has to wait for the readers already inside, while newcomers still join them. The concurrent composers on the web side hold the readers' lock from several threads at once, so with busy readers the changes may never go through. I want the lock to prefer a waiting writer: once a writer is waiting, new readers block until it has written and released. The readers already inside finish normally. The lock itself probably needs a waiting-writer count that new readers check before entering.

The test in the VerrouXi suite should pin this down. It holds a TLectureXi and starts a thread that takes TEcritureXi. It spins until PeutLireAilleurs turns false, which shows the waiting writer now shuts out other readers. Then it checks the writer has not run yet, because a reader is still inside. After the read is released, the writer must complete, and reading elsewhere must be possible again. One caveat: if writer preference is missing, this test loops instead of failing, and I accept that.